The access specifiers in this header for the about box (public, protected, private, signals, public slots) sit flush with the column of the class keyword, which breaks the project's indentation convention. Formatting them consistently keeps formatter runs clean and diffs readable.

Right now, in both AboutLinkLabel and TAboutBox, the section labels start at the same column as the class declaration. The members beneath them are indented four spaces, so the labels stand out against the body. That is probably what the project's formatter style does not want. The style likely sets a two-space offset for access modifiers, and a format check would flag this header or rewrite it. The fix is purely whitespace. Each label moves two spaces in, halfway between the class keyword and the members, and the Qt-specific sections get the same treatment as the plain C++ ones.

Moc still recognizes the signals and slots keywords at any indentation, so nothing changes in Q_OBJECT handling. No declaration, override, default initializer or comment changes. Other headers that still use the flush style probably need the same treatment; that needs a look across the project. The only thing a test can pin down here is that the file still compiles and that the formatter's check passes with no further edits.